The CLI's "dump" command has to be covered by the guarantee that output never carries raw control characters from object directory names, in the same way "list", "extract" and "compile" already are. A name holding escape sequences, DEL or C1 bytes must still not end up as a raw control character in the terminal. Dump's JSON output must still give back the exact original name, so that machine consumers don't lose data.

The existing test builds a container whose object names hold an ANSI clear-screen sequence and the bytes "a\nb\x9b". It runs list, extract and compile, and checks that no output character other than newline falls in QChar::Other_Control. It also checks that names appear escaped as "\x1b[2J" and "a\x0ab\x9b". Dump is not exercised. Its output is probably JSON, so the textual "Object N: ... Width" check cannot apply to it. For dump, the right property is that the JSON escapes control characters while the decoded "Name" round-trips to QString::fromLatin1 of the raw bytes. Dump's writer still needs a look to confirm it escapes everything the control-character loop would reject, including C1 code points like U+009B.

I also want the name to include DEL (0x7f). It is a control character that a naive "below 0x20" filter misses, so I swap the plain "b" for "\x7f" and the expected text becomes "a\x0a\x7f\x9b". The text commands' escaping probably has to treat 0x7f too, if it does not already. The test then pins down three things for every command: no raw controls in the output, the exact escaped form for the text commands, and the exact round-trip for the JSON dump.